The coordinator tests wait for the mining loop with bare sleep-polling loops that have no upper bound. If the loop under test regresses and the awaited event never arrives, the test hangs forever and does not fail. The node-restart test also has a weak wait: it does not check that work loads again after the restart. Waits should be bounded, and the restart test should check the right ordering.

Each coordinator test spins on `while (...) std::this_thread::sleep_for(1ms)` until the EventLog has the event it expects. If the coordinator breaks, the spin never ends, and CI sees a hang where it should see a failure. I'll put a small helper in the shared test header. It polls a condition every millisecond and gives up after a limit, 20 seconds by default. It returns false on timeout, so callers choose ASSERT_TRUE where carrying on would cascade, as before the second run() call, and EXPECT_TRUE elsewhere. The header needs `<thread>` for the sleep.

The restart test currently waits for any NodeRestarted plus at least two WorkLoaded. That count says nothing about order, and what I really care about is that mining resumes after the restart. So I'm adding an EventLog query that returns the events of type T that come after the first event of type After. The flag is set before checking the current event, so if T and After were the same type the triggering event would count too. That doesn't matter here. The restart test then waits for a non-empty `after<WorkLoaded, NodeRestarted>()`. The other waits keep their existing conditions, with the template one written as `size() >= 3`.